The board status report has no way to say which picture file sits beside a venue copy and shows what the screen looks like. Whatever reads the status cannot find or show that picture. The status should carry it when there is one, and leave it out when there isn't.

Today statusJson writes a compact JSON object from BoardStatus, and parseStatus reads the same fields back. The clock fields are written as null when their optional is empty, and they are read only when they have the right JSON type. The struct has nowhere to name a picture file, so I am adding a QString picture member, where empty means none. The struct compares with a defaulted operator==, so the new member takes part in equality without extra work.

For the wire format I am not using the optional-plus-null pattern of the clock fields. Empty already means "no picture", so I only write the key when the string is non-empty. That keeps old output unchanged for boards without a picture. On parsing, toString() on a missing or non-string value gives an empty string, so older reports come back with no picture and nothing breaks. A round-trip test should check both cases: a status with a picture and one without, and that the key is absent in the second.